The reader can show a page side by side with another language, but that parallel view cannot be saved or printed. Users want to save the page shown in the first pane, or its whole Paper, as a parallel text with the current language on the left. Saving should offer HTML or PDF, and printing should also be available. The result should be a self-contained document that opens and prints on its own.

Today MainWindow::CreateCommands builds OutputCommands with the focus, reading area, composer, composing settings, regex engine, message sink and document scheme. It then wires Print and Print Preview to the first pane. Nothing in the output layer can reach the book itself, so it has no way to gather a whole Paper's pages in two languages. That is why I pass book_ into the OutputCommands constructor. MainWindow already holds book_ and hands it to HelpCommands, so threading it through is a small step. It is better than asking the reading panes to assemble content they never display. On the window side, WindowCommands gets four actions: save and print, each for the Page scope and the Paper scope. I connect each one with the same on helper and pass OutputCommands::ParallelScope. That way one SaveParallel and one PrintParallel handle both scopes, and I don't need four near-identical methods.

The save dialog should offer only HTML and PDF for this export, with no text type. The type index still has to map onto the full three-item list, so that the tests' chooseSaveFile_ hook and ChooseSaveName keep working. A test should pin down several things. Saving Paper 12 from page 135 should produce a single .htm file that starts with a doctype and carries inline style. When a browser loads that file on its own, every page of the Paper should be there in both languages, two cells to a row, with no links.